On a touch screen there is no way to ask for a hint. Players without a keyboard can't press H, so they are stuck when they need a nudge. A touch control should give the same hint H gives. It should work in a scene, in the inventory panel and during a conversation.

The TouchButton enum today has Verb, Inventory and Names before Count. The TouchPicture faces have no hint face, so nothing on screen maps to the hint path. I add a Hint button just before Count so kTouchButtonCount grows with it. I also add one kHintFace after kNamesOnFace. A hint has no held or open state, so a single face is enough. The picture table in the other file is indexed by this enum, so it needs a row at the same position. ButtonFace also needs a case. Tapping the button should set raw.hint rather than call the hint logic directly, so the touch path and the key behave the same.

The layout must show the button in a scene, in the inventory and save states, and now in Dialogue, which until now showed no buttons at all. The scene hint drawn at y 60 would sit under the row of buttons, so kHintSceneY moves to 112. I also note the hint text for captions. The tests should pin down four things. A tap sets kHintMessage and hintLevel 1. It leaves the save record unchanged. Asking again raises the level. It works in the inventory without leaving that state.